The network scan dialog and its controller are handed loose register and drive-item services. They reach link state and the busy count through program-wide globals instead of through the drive session that owns them. The scan should work against the session it is opened for, so that its link state, the "network scanned" flag and its hold on the line all belong to that session, and so that tests can run it on a session of their own.

Right now TNetwScan takes LinkRegisterServices and DriveItemServices and passes both to NetworkScanController. The controller then calls the free linkState() for the cancel flag, the scanned model text and the node table. It sets link.NetworkScanned directly and guards the window and the scan loop with BusyScope. All of this points at shared global state, not at the DriveSession that ShowScanDialog already holds. I'll make both constructors take the DriveSession itself. The controller keeps m_registers and m_items from session.Registers() and session.DriveItems(), and routes link state through m_session.linkState(). NetworkScanned goes through setNetworkScanned. The busy guard becomes LineScheduler::Hold on session.Scheduler(), both for m_shown and around ScanNetwork.

ShowScanDialog and the TNetwScan header comment need updating. The test fixtures also change: they build a DriveSession and pull link, registers and items from it. setNode stops being static, because it now reads the session's linkState. foundAddresses takes that state. The tests should pin down the following: a completed scan of drives at 1 and 3 sets NetworkScanned and fills the session's node table. A cancel halfway keeps only node 1 and still leaves NetworkScanned true.